A thread that waits on several events at once can miss a wake-up when another thread sets an event at the wrong moment. The waiter then sleeps until its timeout runs out. Port readers and the relay thread hand turns back and forth this way, so one lost wake-up stalls relaying. Every Set must reliably end a matching wait.

Event::Set takes the mutex, sets signalled, and wakes each registered waiter while still holding the lock. The waiter's check of the flag and its registration do not line up with the setter, so a set that lands between a waiter's look and its sleep can be lost. The waiter then stays asleep until the timeout. I plan to make signalled an atomic stored with seq_cst. Set returns early when no waiter is registered. Registration and TryTake's look also use seq_cst, so either the setter sees the registration or the waiter's later look sees the flag. I will call the waiters' futex wakes only after the lock is released, collecting at most a fixed number of sleepers under the lock and waking any extra ones in place. Reset also becomes a seq_cst store.

The test should stress the pattern that actually fails. Two threads ping-pong automatic-reset events 20000 times. One side waits with WaitAny on a manual event plus the ping event, the same shape the relay uses. Any wait that reaches its 5s limit counts as a stall, and the test expects zero stalls.